Relay connections that a gateway opens to services are only counted in one global tally. Nothing limits how many relays one device's calls can hold open. One busy or misbehaving device can tie up the relay slots that every other device needs. Each device should get its own relay quota: a quarter of the per-user connection cap. Past that quota, a relay should be refused and logged while other devices can still open theirs. The device's room should come back when one of its relays closes.

Today `adopt` lists the new connection under the mutex. It returns null if `stopping` is set. Then it bumps `relayCount` for a relay, and `dropConnection` decrements it. That counter is process-wide, so it cannot tell which device a relay is carrying calls for. I want to count each relay against its device's share instead. The connection already knows that through `queuedFor()`. I'll use a per-user budget, `relays`, and call `take(queuedFor(), 1)` when listing and `give(queuedFor(), 1)` in `dropConnection`. The take has to happen inside the same locked section that checks `stopping` and inserts into `connections`. Otherwise a refused or stopping path could leave a slot taken that nothing ever gives back. If the take doesn't return `Taken`, the connection is not listed.

There is a second path to handle. When the connection is refused, whether by stopping or by quota, it was already assigned to a loop set. So on refusal I must call `loops.left(set)` when `set >= 0` before returning null. The old early return skipped that and probably leaked the set's count. Non-relay connections keep their outbound and quietness accounting exactly as before. `openRelay`'s comments and its refusal log ("over the quota of relay connections (N per user)") probably need updating to match. The test opens two relays for device C, sees a third refused and logged, and sees D still accepted. After one of C's relays is closed, C can open again.